The source layout is inconsistent across the project. Some short functions sit on one line and others are expanded. Switch cases are written in mixed styles. Some lines run past the column limit while others wrap early. Include blocks and trailing comments are not aligned the same way. We want the code to follow one uniform formatting style everywhere, so diffs stay small and reviews deal with content, not layout.

In this date-conversion file, `IsJulianLeapYear` and `DateOfMoment` are written as single-line bodies. `IsGregorianLeapYear` and the rest are expanded. `MonthLength` puts several case labels on one line with the return on the next, at the same indentation as the switch. The Julian day expression in `DateFormula` runs as one long line. The same mix shows up in other files: one-line inline helpers in headers, out-of-order includes, trailing comments aligned to different columns, and a function signature wrapped although it fits. The cause is that nothing enforces a single style.

The fix is to apply one formatter configuration across the whole tree, not to hand-edit. Under that style, short function bodies always expand to their own lines. Case labels get their own lines, indented under the switch, with short returns kept on the label line. Long expressions wrap after the assignment. Includes are sorted. This has to be purely whitespace and ordering. Logic such as the leap-year rules, the month lengths, the trunc-based day formula and the Gregorian correction must stay exactly as it is. Include reordering could in principle matter if a header relies on an earlier include, so the build needs a check. Tests don't need to change. The existing date conversion tests should pass untouched, which confirms behavior is the same.